Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies differ in small ways: only one of them tolerates a missing folder. We want a single shared behaviour that every test relies on, so the copies cannot drift apart.

In this test file, `entries` walks `fs::directory_iterator` over the folder, collects each filename, and sorts the names. Nearly identical helpers live in other test files: `fileNames`, `names`, and another `entries`. One of those returns an empty list when the folder does not exist. This one does not. It lets the iterator run on a missing path, which probably throws. The duplication is the real problem, because each copy can pick up its own quirks.

I will put one function next to `TempDir` in the shared test support. I am choosing a free function over a `TempDir` member because callers pass arbitrary paths, not only a temp dir's root. It will keep the missing-folder guard. For this file the only behaviour change is that a missing folder now gives no names instead of an error. I will keep the local `entries` wrapper so the call sites stay as they are, and include the support header. The shared function needs `<algorithm>` for the sort. A test should pin down that the result is in byte order and that a folder which does not exist yields an empty list.